When the send worker records an outcome for a row the user has edited but not saved, it waits on the row lock for several seconds and then reports a failure. The send run stalls on every such record, and the "sent" or "not sent" result is simply lost. The run should carry on at once. The outcome should be kept and written to the working copy as soon as the user's changes are saved or discarded, or when the database is closed while keeping the working copy. The send log should say that the outcome was kept rather than dropped.

Today `SetSentFlag`, called from the worker thread, tries to commit the outcome straight into the working copy. If the main transaction holds an uncommitted change to that row, the call waits up to `SentFlagLockTimeout()` seconds, which default to 5. It then reports through the diagnostic sink and returns `Failed`. The existing test shows the consequence: after the failure the caller has to call `SetSentFlag` again once `Save` has freed the row, or the outcome never lands. Nothing in the store remembers it.

The root cause is that the lock can only be released by the user saving or discarding. Any bounded wait is therefore either too short to help or long enough to freeze the run. While it waits, it also holds the shared attachment, which the main thread needs. Raising or tuning the timeout is not a fix. Retrying inside the worker has the same problem.

My plan is to stop waiting altogether. When the row is locked, `SetSentFlag` returns a new `Deferred` result. It stores the outcome in a map from record ID to outcome, guarded by its own mutex because the worker and the main thread both touch it. It reports a diagnostic saying the record is kept until the database is saved. A later outcome for the same ID simply replaces the earlier one.

A `WritePendingSentFlags` step then writes the kept entries, each in a short transaction of its own, and returns how many remain. `Save` calls it, the discard path of `ConfirmClose` calls it, and so does `Close`. The discard and close cases matter: the outcome describes what actually happened to the mail, so it must survive even when the user throws away their own edits. `PendingSentFlags()` exposes the count for tests and for any status display.

The timeout setter and getter and the `m_sentFlagTimeout` member go away, along with the `<chrono>` include in the store. Callers of `SetSentFlagLockTimeout` elsewhere still need a look. So does any code that treats anything other than `Written` as an error, because `Deferred` is not a failure. I also reflow some long lines to the narrower width used across the project, and the test no longer needs `<atomic>`.

The tests should pin down four things.

First, an unsaved change to record 1 makes the worker return `Deferred` well under three seconds, with one pending entry. There is exactly one diagnostic, and it contains "record 1 (kept until the database is saved)".

Second, record 2 is still written at once while record 1 is held. Before the save, ID:SENDED reads "1:0", "2:2", "3:0". After `Save`, the pending count is zero and ID:SENDED:SENDING reads "1:1:0", "2:2:1", "3:0:1". This shows that the kept outcome and the user's own edit both landed.

Third, a deferred outcome on record 3, followed by answering No in `ConfirmClose`, still leaves SENDED as 2 with nothing pending.

Fourth, a deferred outcome on record 2 followed by `Close` with `KeepWorkingCopy` appears as "1/1" when the copy is reopened with `OpenInPlace`.